The page-header check accepts only black pages at one bit per dot. The Ghostscript path delivers 8-bit black darkness and checks it with its own weaker test. That page should get the same line-size and bounds checks, so both paths are judged alike.

Today pageHeaderUsable reads the colour space through memcpy, so unknown values are not read through the enum. It requires CUPS_CSPACE_K and cupsBitsPerPixel of exactly 1. It then requires cupsBytesPerLine to be nonzero, to equal (width + 7) / 8 computed in 64 bits, and to be at most kMaxBytesPerLine. The Ghostscript printer path has its own pageUsable. That check compares bytes per line to cupsWidth for 8-bit pages, but it has no upper bound. I plan to add a bitsPerDot parameter, defaulting to 1 in the header so current callers keep working. The expected width then becomes (width × bitsPerDot + 7) / 8. I prefer this to a second function because the memcpy, overflow and bound logic should live in one place. Keeping the 64-bit multiply avoids overflow on huge widths.

The Ghostscript path probably has to call the new form with 8, and that still needs checking. Its resolution comparison would be lost unless it is kept elsewhere. Tests should cover several cases at depth 8. An 8-bit page with width-sized lines passes. An 8-bit page with 1-bit line sizes fails, and so does a 1-bit header asked at depth 8. A white colour space fails, and a line just over kMaxBytesPerLine fails.